When the keyboard target moves off a track, the track is sent note-offs for everything its instrument holds. That includes notes the sequencer is playing, so a sequencer note that happens to be sounding gets cut along with the keyboard's keys. A target change should release only what the keyboard itself holds on the old track, including its sustain pedal if it is down. The sequencer's notes and this block's sequencer events should keep playing.

Today the keyboard-target change runs through the same path as a panic or a track release. In prepareTrackMidi_, releaseKeyboard feeds fillPanicSet_ with held[i], and that replaces the block's MIDI for the track with a release set. Without soundOff, it only lets the keys go rather than cutting the sound. The trouble is that held is built from everything the instrument receives, so it cannot tell keyboard keys from sequencer notes. The sequencer's E5 gets a note-off too, and so does anything the sequencer sends in that block. HeldNotes also ignores CC64, so a pedal held down on the keyboard keeps sustaining after the target changes.

My plan is to track a second HeldNotes per track, keyboardHeld, fed only by the keyboard's MIDI for the track. HeldNotes will also record which channels have the sustain pedal down. On a target change I will prepend note-offs for keyboardHeld, plus pedal-up where it is down, ahead of the track's own events rather than replacing them. For that I'll turn releaseHeldBefore_ into a releaseBefore_(track, notes). Then held forgets what keyboardHeld held, and keyboardHeld is cleared. Panic and explicit releases keep the full sound-off set and clear both records, and an instrument change clears both records. The routing code that feeds keyboardHeld still needs a look. The test plays a keyboard note with the pedal down, then a sequencer note, moves the target to an empty track, and checks that the sequencer's note keeps its level and pitch.